The mail component is being split so that its Qt socket work sits in its own object and the component itself no longer has to be a Qt object. The fault tests, and the TLS failure test that cancels during the handshake, still schedule their delayed cancels with the component as the timer's context object. Once the component stops being a Qt object, those tests stop building. The cancel tests should keep scheduling the same cancels at the same moments and expect the same outcomes, without relying on the component being a Qt object.

Today each cancel test calls QTimer::singleShot with `&smtp`, or with `&s` inside an OnStatusChange handler, as the context object. The lambda then calls Cancel. That needs TXSMTP to be a QObject. TMailBase used to derive from QObject, but it is becoming a plain component that holds a MailSocket. The QObject part, with its timer, socket signals and tick callback, moves into QtMailSocket. So `&smtp` is no longer a valid context, and the tests fail to compile.

One option is the singleShot overload with no context object. It would compile, but it gives up the guard a context provides: if the fixture is torn down before the timer fires, the lambda would run with a dangling `this`. I would rather pass another QObject that lives exactly as long as the test, and the fixture's `server` fits. It is the fake SMTP server the tests already configure, and it is probably a QObject already since it serves over Qt, though that is worth a check. It lives in the same thread, so the timer still fires inside the event loop that Send spins while it waits. If the fixture goes away first, Qt drops the pending call. In CancelDuringHostLookup and CancelWhileEncodingAnAttachment the handler receives `s`, but I still pass `&server` and keep calling `smtp.Cancel()` through `this`. The parameterised TLS test builds its handler as a captureless lambda, so there it has to capture `server` by reference to use it as the context.

Timing and assertions stay untouched: the same delays (0, 300, 500, 2200 ms) and the same checks for ECanceledError, "Operation has been canceled" and ssCanceled. That way the tests show that cancel still interrupts every wait: host lookup, connect, reply wait, the TLS handshake, attachment encoding and a zero time-out. CancelDuringConnect also records the status seen when the timer fires, so it should still pin that the cancel lands while the component is connecting.